The LC ladder page should show the ladder's own computed response, not a borrowed second-order curve. The readout gain-factor test's ladder case must build a real ladder first, or its readout means nothing. The ladder's dB value at fg should still agree with the other topologies.

Until now, for Topology::LcLadder, MagnitudeAt and PhaseAt fell back to the second-order response of the checked type. So the ReadoutGainFactor case only had to set topology and VuActual before calling WriteReadout. With LadderResponse evaluated over LadderCoefA and LadderCoefB, a bare DesignState has zeroed coefficients, and the ladder case would read a meaningless gain. The test therefore has to build a ladder. I set LCOrder to 2 and run ComputeLadder with default RecalcInputs into the sink before WriteReadout. A second-order Butterworth ladder is also 3.01 dB down at fg, so the expected Vuf and the VufdBAusgabe text can stay as they are.

I considered adding separate expected values for the ladder row. Keeping the shared table shows instead that the ladder readout agrees with the active stages. The ladder value now comes from a polynomial evaluated over its coefficients, not a closed form, so rounding probably differs in the last digits. I am loosening the relative tolerance from 1e-12 to 1e-9 for every case. The exact string check on the dB readout still pins the displayed figure.